Resolving links against a page is slow. Every link goes through QUrl parsing, resolution and canonicalisation, and the link text is always copied before that starts. Most links on a page are plain relative ones such as "a.jpg", "/x", "../y" or "?p=2", so that full path costs far more than the job needs, and it adds up across every link of every page crawled. Plain links should resolve much faster. The result must stay byte-for-byte what the full resolution gives today, including dot-segment removal, query handling and the address length limit.

Right now `resolve` first runs `cleaned`, which always builds a fresh QByteArray. It trims control bytes and blanks at both ends and drops tabs and line breaks inside the link. It then passes the text through `forQUrl`, QUrl resolution against `m_url`, and canonicalisation. The base only keeps `m_url` and `m_scheme`, so each call pays for QUrl in full, even for a link like "a.jpg" whose answer is just the base's directory plus the link. Two costs stand out: the QUrl machinery on every link, and the allocation in `cleaned` when nothing needs removing.

I can fix `cleaned` without changing its behaviour. After trimming, it scans for the first byte that is below 0x20 or equal to 0x7F. If there is none, the result is a view into the caller's link. Otherwise it copies into a scratch buffer owned by the caller and drops or rejects bytes from there on. Both `resolve` and `absoluteUrl` then hold a `QByteArrayView` plus a scratch `QByteArray`.

For the join, the base has to be stored in canonical form once. The constructor sets `m_text` from `canonicalText(m_url)` and records three offsets: where the path starts (the first '/' after "scheme://"), where the query starts (or the end of the text), and the end of the directory (just after the last '/' before the query). A plain link then needs only slicing. A link starting with '?' takes the base up to its query. A link starting with '/' takes the base up to the path. Any other link takes the base up to the directory end. I am not adding a general resolver. The fast path only accepts links it can prove need no encoding or normalisation, and everything else still goes the QUrl way. A link is plain when it is not empty, does not start with "//" (which would name a host), and has only bytes that canonical form leaves untouched: letters, digits, "-._~", the sub-delimiters except '*', and ":@/?". It also must not have a ':' before the first '/' or '?', because that would read as a scheme. Leaving out '%', '#' and spaces keeps percent-encoding and fragments on the full path.

The delicate part is dot segments. The base is canonical, so it has none. Only the link's part, starting at the '/' just before it, has to be checked, and only up to the link's '?'. The query keeps "/../" as it is. A cheap scan for "/." followed by an optional '.' and then '/' or the end decides whether to rebuild. If it does, I rebuild the path from `m_pathStart` with RFC 3986 removal. Here ".." never climbs above the root, and a trailing "." or ".." leaves a trailing '/'. Names like "a..", "...b" or ".../x" are ordinary segments. The fast path must also respect `kLongestAddress`, and it only runs when `m_url.isValid()`.

The header gains the private `joinedPlain` helper and the new members. I will look at whether `canonicalText` always yields a path with at least a '/' after the host, because the path offset relies on it.

The test should compare the fast road with the slow one for the same link. Adding a trailing '#' forces the full QUrl route, and the fragment is dropped at the end anyway, so `resolve(link)` must equal `resolve(link + '#')`. It should cover several bases: one with user, port and query, one with a trailing-slash directory, and the root. The links should include "?", a query holding "/../", lone and trailing dots, too many "..", mixed "x/..//y/./z/..", near-dot names, colons after the first segment and in queries, and the full plain punctuation set.